Looking up one header fact of a measured image by key is written out three times: in the fact-entry form, in the record's saving code, and in the server-refusal text. Each copy has its own name. Give the record one shared lookup so they cannot drift apart.

In this form file, `factValue` walks `entry.facts` and returns the value of the first fact whose key matches, or an empty string. `FactFields` uses it to prefill each `QLineEdit`. When the entry is not typed by hand and the value is non-empty, the field is made read-only. The record's save code has the same loop under the name `fact`, in an anonymous namespace. The outbox refusal text has it again as `factOf`. I will declare a single `record::FactValue(const MeasuredImage&, std::string_view)` next to `MeasuredImage` and define it in the record source, outside the anonymous namespace. Then every caller uses it. The behaviour is unchanged: first match wins, and a missing key gives an empty string.

Here that means dropping the local helper and calling `record::FactValue(entry, row.key)`. `setFact` stays local, because only this form writes facts. I also need to check that this file already gets the record header with `MeasuredImage`, which it probably does. A small test should pin down both cases: a missing key returns empty, and an existing key returns its value.